The context's writable engine is open to any caller through a plain public call, so views, dialogs and tests can all change the shared engine's options behind the program's back. Writable access should be restricted to its legitimate holders: the main window, the script text object, and tests.

Today anyone holding the context can call contesto.MotoreModificabile() and get a mutable engine. The options dialog reaches it through principale_.Contesto(), the main window through contesto_, the script text object through contesto_, and many tests write format options directly. I want the call to require a pass token, so contesto_.MotoreModificabile({}) only compiles for friends of that token. The main window gets its own MotoreModificabile() accessor, which the options dialog uses. Tests get a free MotoreModificabile(contesto) helper in a shared support header rather than each test being made a friend.

In this test file the only needed changes are including the helper header and calling MotoreModificabile(contesto) to set the reference type before binding to the program's engine. The test should still show that an option set by a script holds on the program's engine. The version name should still read "A".